Checking a domain is slower than it needs to be. The as-given verdict (is the domain usable exactly as typed?) and the cleaned result come from separate strict and lenient runs of the domain check. Each run splits the labels, makes several string copies per label and repeats IDNA lookups. I want one pass over the domain that returns the cleaned ASCII and shown forms, their change notes, and whether the domain was already acceptable as given. The reasons, positions and change messages users see must stay the same. Error positions must also still come out right now that pieces track their source offsets differently.

Today `CheckDomainName` takes a `strict` flag and makes two passes. The first scans the text with `SeparatorLength` and builds a vector of `Label` ranges, noting whether any separator was wider than one byte. The second checks each label. In strict mode a wide dot fails at once with "the domain has a dot other than \".\"". Non-ASCII labels go through `LookupUnmapped`, which does an IDNA2008-only lookup and a UTS 46 lookup and compares them. The lenient mode uses a single `Lookup` with `kMapFlags`, and only that mode fills `changes`. So a caller that wants both answers runs the whole check twice. Every label also pays for a `substr` copy and fresh `alabel`/`ulabel` strings, and every ASCII label for a `LowerAscii` copy.

I will turn the flag into an as-given request and compute that verdict during the lenient check. A wide dot no longer fails. It only clears the verdict, and the domain is still cleaned with the IDNA change note. For a non-ASCII label, the single UTS 46 lookup gives the A-label that cleaning needs. The label counts as given only if its shown form equals what was typed, since a real U-label maps to itself, and a strict lookup gives the same A-label. The strict lookup is skipped once the verdict is already false or the mapping changed the label. ASCII labels keep the old as-given treatment: they are lower-cased for `ascii`, and the verdict is left alone. The result gets an as-given field, and `changes` is now filled on every call. Label reasons keep their text, so a label that breaks a rule still fails the whole check. This does shift cases; for one, a domain whose only fault as given is a wide dot now comes back `ok` with the verdict false, rather than failing. The strict caller in the other file has to read the new field instead of `ok`.

To cut allocations, I fold the split into the check loop. Each label's end is found on the fly, a `last` flag replaces `k + 1 == labels.size()`, and `begin` moves past the separator at the end of each iteration. `LabelText` will return a `string_view`. `AsciiLabelReason` will take views and compare with an in-place lower-case equality test instead of building a lowered copy. The strings `typed`, `alabel` and `ulabel` are reused from label to label, and `Lookup`/`ToUnicode` assign into them so their buffers stay. A pointer to whichever of `alabel` or `ulabel` is displayed replaces the old `ulabel = alabel` copy. An A-label longer than 63 octets is not decoded and is shown as its ASCII form, which `AsciiLabelReason` then rejects, as before.

`Piece::Position` has to follow the new run-based storage. An empty piece still gives 1. An index past the text maps to the end of the last run, and any other index goes to the last run starting at or before it, plus the offset into that run. This matches the old per-byte `src[i]` and `src.back() + 1` behaviour for contiguous runs.

I don't build a second strict loop, because that would repeat the splitting and the UTS 46 work. I also don't keep `LookupUnmapped` on the as-given path, because its second lookup would repeat the one just done.

Tests should cover these cases. A domain with a full-width dot should be `ok` with the verdict false and the IDNA change note. An upper-case or unnormalised Unicode label should be `ok` but not as-given. A clean U-label should pass both. A label that UTS 46 accepts but strict IDNA2008 rejects should be `ok` and not as-given. The empty-label, too-long and invalid-A-label messages should be unchanged. Error positions should be checked mid-run, across runs and past the end.